Today `recover` writes wherever it is told. A user can point DEST, or the `--report` file, at the exFAT volume being read: a mounted image of the source, or a partition of the source disk. The writes then change the sectors still being recovered. `--report` also silently overwrites an existing file, and it can name the source itself. An empty DEST is not rejected up front either.

The command should refuse all of this before any copying starts, with one clear message rather than a failure per file. Replacing an existing report should need an explicit `--yes`.

At present `cmdRecover` parses its options, opens the target through `openTarget`, and computes `dest` with `withoutTrailingSlashes`. For a real run it then checks free space with `destinationFreeBytes`. Nothing compares DEST or the report path with the source. A report path that names the source image, or sits on a file system mounted from it, would be truncated or written while we read it. A DEST folder on that volume would collect recovered files in place of the very sectors we want back. The imaging code had its own `canonicalPath` text comparison for this case. That now moves to shared `command_paths` helpers, which compare by what a path actually is: inode, loop device, partition of a disk.

I build one `CommandPath` for the source. It holds the disk's `devicePath`, the role "SOURCE", a start of `partition.startSector * 512`, and a length of `sizeSectors * 512`, clamped to UINT64_MAX when the multiplication would overflow. Limiting the window to the partition matters. Writing to another partition of the same disk is legitimate, and the helpers only flag outputs whose bytes meet the input's window.

For `--report` I pass the path as an output with `deviceAllowed` false, because a report must be a file and never a block device. I run `commandPathProblem` first; it also catches a FIFO or a device given as the report. If that finds nothing, `outputVolumeProblem` runs next. Then comes the existence check: if the file is already there and `--yes` was not given, I refuse and name the flag. All of this happens right after `openTarget`, before the tree is loaded, and returns status 1. That matches the runtime-refusal exit status the usage text already describes, while missing or conflicting options keep status 2.

For DEST I use `targetFolderProblem(dest, source, !dryRun)`. A dry run writes nothing, so it should not create the folder, but it should still report a bad target. I place the check after the total is computed and before the free-space check. That way one clear refusal replaces a failure per file, and the free-space query never runs against a folder we are about to reject. I could instead check each output file as it is opened, but that produces many repeated errors and risks partial writes before the first one fires.

An empty DEST needs its own early check, on `args.size() == 3 && args[2].empty()`. Otherwise it would pass through `withoutTrailingSlashes` and mean something unintended. This is a usage error, so it returns 2. The usage text gains `[--report FILE [--yes]]`, a line for `--yes`, and a note that DEST must not be on the volume being read. `--yes` is taken with `takeFlag`, alongside the other options.

Tests should pin down several cases. A report path equal to the source image is refused with status 1, and the same holds through a hard link or a different spelling. An existing report is refused without `--yes` and replaced with it. An empty DEST gives status 2. A DEST inside a mount of the source image is refused once, before any file is written, and also under `--dry-run`. A DEST on a different partition of the same disk is still accepted.